The contact window lays out its OK and Cancel buttons by hand, so their order and placement don't follow the platform convention that the other dialogs should share. It should use the common dialog button arrangement. Pressing Enter in a text box must not save the contact, and Escape must cancel and reset the form.

In frmContact::Form_Load the buttons go into a plain QHBoxLayout with a stretch, then cmdOK, then cmdCancel. That fixes the order on every platform, and nothing ties the pair to the dialog's standard roles. The buttons already have setAutoDefault(false). The settings dialog, frmProperties, does the same by hand next to its lblPleaseWait label. I want both dialogs to get their pair from one shared DialogButtons(this, cmdOK, cmdCancel) helper, which probably wraps them in a QDialogButtonBox. That gives platform ordering and accept/reject roles without duplicating the setup in each form. The helper returns a widget, so the contact window adds it with addWidget instead of addLayout. The properties window keeps its own row and only drops the box in after the stretch.

The test should pin down several things. The buttons keep their captions, #11 and #12. cmdOK is not the default button. Typing "Ann" and pressing Return in txtContactName leaves the window open with the text intact. Escape then hides the window and clears the name, because Cancel resets the form.